The first-window benchmark measures how responsive the GUI thread is while the window comes up, while the Dashboard is built and while the loop sits idle. It never opens the Log, which is the screen most likely to stall with a long history. When a user clicks Log in the sidebar, listing the newest lines of 200,000 could freeze the window for longer than a frame, and today nothing would catch that. The benchmark should open the Log after all of that, report how long the thread went without serving events, compare it with the empty history and the idle loop, and show it against a 16 ms frame.

Today startOnce launches the helper program and reads back tagged lines from its output: "window", "history", the Dashboard stretch, "memory", "idle", and the placeholder. It treats the start as failed unless every required tag came back and the process exited cleanly. Each start fills a Start record. The benchmark then prints a per-start summary, sets counters for built and idle stretches, and gives one closing report per side, empty history and 100,000 runs. The Log screen appears in none of this, so a regression in opening it with a long history would go unnoticed.

The helper is getting a new step. After the idle second it selects the Log tab the way a sidebar click does. It waits until the Log has read its lines off the GUI thread and has laid out its last row, then waits 300 ms more. It prints "log" followed by two microsecond figures: the longest stretch the GUI thread worked between turns that delivered events, and the most it was charged between turns that delivered nothing. On my side I parse that line the way I parse "idle": two long longs divided by 1e3 into logStretchMs and logChargedMs. I make log a required tag, so a helper that quits before reporting it fails the start loudly and doesn't leave a silent zero in the numbers.

For reporting, I add the Log figure to the per-start line for both the empty history and the large one. The control start is a repeat of the empty history kept only as a noise margin, so its line keeps its window and history-shown times. Two counters, large_log_stretch_ms and empty_log_stretch_ms, take the worst over the starts, matching the built-stretch counters. I leave idle_stretch_ms unchanged, since it is already the larger of the two sides' worst idle stretches.

In each side's closing report I give the worst and median Log stretch, the goal of 16 ms, how many starts went over it, the worst charged time, and the ratio of the worst Log stretch to that side's worst idle stretch. I count with std::ranges::count_if using a strict comparison, more than 16, so exactly one frame still counts as within the goal. The ratio against the idle loop matters because a noisy machine can show long stretches on its own. A Log figure near the idle figure says little, while one many times larger points at the Log itself. The idle worst could be zero, in which case the division gives infinity, or NaN if the Log worst is zero too. That is awkward, but it is only printed, never asserted.

I considered failing the benchmark when the 16 ms goal is missed. I chose to report it instead, as the other stretches are reported. Timings on shared machines are noisy, and the over-count across starts already shows whether a miss is systematic. I also considered timing only until the lines are listed, but the extra 300 ms catches layout work that Qt batches after the model fills.

To check the change, each start's output must now contain a log line or the start throws, and both new counters must appear in the results. The empty history's Log should list nothing and still finish, since the helper treats zero rows as listed. The large history's figure should land near the frame goal if the Log really reads its lines off the GUI thread.